The dial blocker only watches part of the conversation between the program and the modem. What the modem says goes straight to the program. After a hang-up only our virtual modem can be trusted to be idle, and nothing configures a real modem when the port is attached. The driver only looks for who dialled after the program already has NO CARRIER, and by then the dialler may have exited. Unpublishing can delete another driver's link that happens to name the same pseudo-terminal. A locked device fails to attach with no word on who holds it. The blocker should mediate everything, and these gaps should close.

Today `ComPort` drives the backend directly. `FromBackend` feeds the modem's bytes to `filter_.FromModem` only as an observation, then passes them to the program itself. `Closed` and the B0 path in `Status` call `filter_.HangUp(backend_->HangsUpIdle())` and then `backend_->HangUp`, so only `ModemBackend` can claim the modem is idle afterwards. A real device gets no configuration from us, either at attach or after a hang-up. `FromProgram` handles the three action kinds inline. When a dial is refused, it flushes the reply first and only then runs `LookWhoDialled`. A program that exits as soon as it reads NO CARRIER can be gone before we look.

I want the filter to own the whole dialogue. It will return actions for everything: what goes to the modem, what goes to the program, refusals, notices for stderr, and a new `HangUpModem` action. Then `FromBackend`, `Closed` and the B0 path all just hand their actions to one `Carry` routine. `HangsUpIdle` disappears, because the filter now decides when to hang up and what to send afterwards. A real modem needs a pause after DTR drops. So I'll give the filter a delay, zero for `Kind::Modem` and 500 ms for a device, and give it a loop timer driven by `NextDeadline`/`Tick`. `Attach` runs once in the constructor so the blocker configures the modem before anything else. The timer has to be removed both in the destructor and in the `Publish` failure path.

The tricky part is reentrancy. The virtual modem answers synchronously, so writing to it calls `FromBackend` from inside `Carry`. If I fed that straight back into the filter, a line with many commands would recurse once per answer. A `carrying_` flag fixes this. While it is set, new actions go to `deferred_` and modem bytes go to `modemInbox_`. The outer loop drains both until nothing is left. The answer to the program is still flushed once per turn.

I'll also reverse the order of refusal and reply. The refused number goes into the queue first. Then we look, which is bounded by the look budget, and `CompleteBlocked` fills in the record. Only then does `FlushToProgram` send NO CARRIER, while the dialler is still waiting on the port. `QueueToProgram` drops bytes when `opened_` is false, as a serial port would. `Closed` clears `toProgram_`. `Opened` resets `closesWhenEmpty_` to `closes_`, so closes from earlier sessions don't affect who writes in this one.

Publishing needs its own fix. Pseudo-terminal numbers are reused right away, so comparing `read_symlink` against `slavePath_` can match a link that another driver made later. After the rename I'll `lstat` the link and record its device, inode and ctime. `Unpublish` removes the link only if it is still a symlink with that same identity. For devices, `DeviceBackend` takes the whole `PortBackend` and delegates opening and holding to `OpenHeldDevice`. That function returns the error code and a reason, which I print, so the local `ErrnoToWin32` goes away. `HoldExclusively` is probably covered inside it, which I still need to confirm. When the UUCP lock is busy, I print the holder through `DescribeProcess`.

Tests should pin down several things. The program should hear nothing the modem says while the port is closed. On a refused dial, the blocked record should carry its facts before the program reads the reply. A line with many commands sent to the virtual modem should produce all answers in one flush and never nest. A real device should be hung up and reconfigured only after the delay. Attaching should send the blocker's configuration first, which the test line helper has to skip by clearing `forwarded`. Unpublish should leave alone a same-text link that another process made. The call-site changes in the test helpers (time arguments, action vectors) follow from the filter's new signatures.